Every click with the Feed Fish tool decides whether a feeding strip is under the cursor by switching the driver into GL selection mode. On some drivers that step keeps megabytes of memory that are never given back, so a long session with many clicks grows steadily. The pick should reach the same yes-or-no answer without selection mode, and it has to agree with what a real selection pass reports: same strips, same 15 by 15 pick region, same cursor positions, under any camera. A test should prove that agreement against the driver.

Right now StripUnderCursor pushes the modelview and sets a select buffer, then enters GL_SELECT. It loads a projection built from gluPickMatrix over a 15 by 15 region around the cursor, plus a 45-degree gluPerspective with near 0.1 and far 1000. It translates to the marker, draws one quad through DrawVerticalMarker or DrawHorizontalMarker, goes back to GL_RENDER and counts hit records. That works, but switching into selection mode on every click is what holds driver memory permanently, and the tool fires this on every feed click.

What selection reports for a single unnamed quad is only whether any part of it survives clipping. That test can be done on the CPU. I keep the same state changes but draw nothing. I translate to the marker and read back the modelview, build the same projection on the projection stack and read that back, then restore both stacks. Then I transform the quad's corners to clip coordinates and clip the polygon against the six planes. Each plane can add at most one vertex, so four corners plus six is enough room. The quad counts as hit if anything is left. I'll call this QuadInClipVolume and declare it in the header. I considered projecting corners to window space and testing against the pick rectangle, but that fails when a corner lies behind the eye or past the near plane, which the rotated camera can produce. Doing the clipping in homogeneous space matches the driver's own test.

For that, the corner coordinates must live in one place that both the drawing code and the CPU test read. I'm pulling them into kVerticalMarkerQuad and kHorizontalMarkerQuad, and both draw functions go through one small quad-drawing helper. The zero-area viewport guard stays, since a minimised window still reports no strip. CountHitRecords and kSelectBufferSize stay in use by the test, and the <algorithm> include is probably for min/max in the clipper.

The test file's header comment still describes a real selection-mode pick. Now the real selection pass survives only as the reference the CPU pick is checked against, so that comment needs updating. The old test name AFeedClickIsPickedThroughTheSelectionBuffer is no longer accurate either. I'm renaming it to say the click is picked on the strips.

The main new test keeps the old selection pass as a static helper in the test file: SelectionPassHits, which is the previous body of StripUnderCursor almost verbatim. It compares the two for every strip from LayoutPickMarkers. It does this under the program's camera and again after a glRotatef of 20 degrees about a skewed axis. The cursor is placed with gluProject of each strip's centre at z plus 1, where the quad lies. Offsets of -15, -9, -8, -7, -4, 0 and their mirrors put the cursor on the strip, just inside and just outside the half-width of the 15-pixel region, and well away. Along the strip's long axis the cursor moves by three times the offset. Any mismatch fails and prints the camera, the cursor position and the strip index. So the test can't pass on a trivial answer, it also requires that more than a quarter of the comparisons are hits and that not all of them are. Afterwards it calls SetCamera to reset the rotated modelview and checks glGetError.

Edge cases I watch: the pick region is measured from viewport[3] minus mouseY, and the test uses kHeight minus wy to match. The aspect ratio is computed from the viewport in both paths. Quads that cross the near plane are handled by clipping, not by dividing by w early.